Microphone audio for the live voice session goes through an extra queue and a dedicated sender thread before it reaches the WebSocket. That adds a thread per session and a hop that waits on its own. The hop also leaves two limits to reason about: a count of queued chunks and a byte bound on what is unsent. Audio should go from the caller straight to the socket, with only the unsent-byte limit bounding it, and the header documentation should match.

Today the header says start() launches "gemini-websocket" and "gemini-audio-sender", and that on_error also runs on the sender thread. The comment on send_audio says it queues PCM and refuses when the queue is full or when AUDIO_QUEUE_CHUNKS chunks' worth of frames sits unsent. Underneath, the shared reconnecting connection keeps a bounded queue of frames that a sender thread drains into the socket, and it hands a frame over only when the frame fits the byte bound. The socket already has its own queue, emptied by its own thread, so the extra queue and thread only add a stage. They also bring a second limit, audio_queue_chunks, next to max_unsent_bytes.

I am removing the sender thread from the shared connection and having the connection's send_audio put frames straight into the socket. Only max_unsent_bytes bounds them, and the newest frame is refused when it does not fit. In this header that means updating the life-cycle note: one thread, and on_error runs on the reader thread and the callers' threads. The send_audio comment now says the frame is handed to the socket and that it is refused without a ready session. The forty-first-chunk test goes away. The stalled-uplink test should show that the unsent bytes stay within AUDIO_QUEUE_CHUNKS frames, with no extra frame in flight, that screen images are skipped while half of that waits, and that audio flows again once the service reads.